The three timeline importers (OTIO, Final Cut Pro 7 / Premiere XML, and FCPXML) each interpret media URLs in their own way. Only the OTIO importer guards against absurdly long URLs. In the other two, a huge URL, or one whose decoded path grows past the path limit, is used as a path anyway and can end up in full in a "missing file" report. All three formats should read a clip's media URL the same way and report missing or unreachable media the same way, with overlong names shortened. Open-time errors should also keep one consistent "path: reason" wording.

Right now `clip_data` in the OTIO importer does all the URL work itself. If the raw `target_url` is longer than `kMaxPathBytes`, it marks the clip non-local and stores an abbreviated `overlong` text. Otherwise it keeps a URL with a scheme other than `file:` exactly as written, decodes everything else with `url_to_path`, and treats the result as local only if it carries no scheme. It also checks the length a second time after decoding, because undecodable bytes grow threefold as replacement characters. If the decoded path is then too long, it clears the path and uses the overlong text. This file, the xmeml importer and the fcpxml importer each also have a private `stat`-based `file_exists` and a private `fail` that formats "path: reason".

The xmeml and fcpxml importers repeat only part of that logic: the foreign-scheme branch and `url_to_path`. Neither has the length checks. A very long URL in those formats becomes a very long path, both in the clip and in the missing-file issue. The logic is duplicated and has drifted apart, so the fix is to make one shared interpretation of a media URL and have all three importers use it.

I'll have the shared helper, declared through `names.hpp`, return a small result. It holds the name (a path plus an optional overlong text) and a local flag. `clip_data` then just copies `path`, `overlong` and `local` into `ClipData`. The fcpxml `Asset` keeps the whole result instead of a bare path and a separate `local`. Its `Found` also needs an `overlong` field so the issue can show it. The xmeml `FileDef` will carry the result too, and I still need to go through its later uses of `def.path`. I considered just copying the OTIO block into the other two files. That would fix the symptom but leave three copies to drift again. Folding the missing-file check and the error prefix into shared `detail::missing_file` and `detail::path_error` removes the three `stat` copies and the three `fail` copies. The top-level `open` in the names file can use `path_error` as well.

The missing-file test keeps its meaning. Today OTIO reports a clip when it is not local or the file does not exist, and shows the overlong text if there is one, otherwise `base::path_text`. The shared check returns nothing only when the clip is local, has no overlong text, and `base::file_exists` succeeds. In every other case it produces "track: missing file …" using `base::media_text(path, overlong)`. Checking `overlong` explicitly means an overlong name is reported even if the local flag were set by mistake. `base::file_exists` and `base::media_text` are presumably meant to take over from the private `stat` helpers and from `overlong_text`. That function currently keeps the first 64 bytes lossily and appends the byte count, and I need to confirm that this text survives the move unchanged. `<sys/stat.h>` can leave all three importers.

The edge cases are a raw URL over the limit, a URL that only exceeds it after decoding, and a foreign scheme such as http:. A foreign URL must stay readable as written and always count as missing. An overlong clip has an empty path, so a clip without a `name` falls back to `base::file_name_text` of an empty path. That is the same as today for OTIO, but it is new for the XML formats. A decoded `file:` URL that still looks like it has a scheme must stay non-local.

Tests should cover each of the three formats with three cases: a clip whose URL is too long in raw form, one that is too long only after decoding, and an http: URL. They should check that each case is reported missing with the shortened text or the URL as written. They should also check that open failures still read "path: reason".